Every query event the decoders produce goes through the single query-event queue. One fan-out task then copies it to the two consumers: metrics on output 0 and sampling on output 1. That single thread and extra hop add a lock and a handoff for every batch. I want the decoding threads to hand their batches straight to both outputs, from several threads at once, with the same behaviour as today:
- output 0 always waits for room;
- output 1 waits only under block-fanout, and otherwise drops what doesn't fit and logs each drop;
- each thread's events stay in order.

Today `RunFanOut` takes an item from the input channel and pulls in up to `kBatch - 1` more with `try_receive_some`. It then loops over the outputs, copying the batch into a shared `copy` vector for each one. Outputs below `out.waiting` get `send_all`. The others get `try_send_some`, and for each item that didn't fit it logs "Fanout did not write to channel!". All of this runs on one thread fed by one channel. The decoders already build batches, so that channel is an extra queue in front of the fan-out.

I'll move the per-batch work into a template, `DeliverToOutputs`, that both paths use. It takes the batch and a scratch vector. Every output except the last gets a copy made in scratch, and the last output takes the items themselves, which saves one copy compared with today. The batch is left empty afterwards. `RunFanOut` keeps its own scratch across iterations, as it did with `copy`. The new batch target used by the decoders can't share a scratch between threads without a lock. A mutex would serialise exactly what I'm trying to spread out. So each `Deliver` makes a fresh vector, reserved only when there is more than one output, which is cheap at one batch every few milliseconds. The fan-out task stays in place: it forwards whatever still comes through the query-event queue, and it closes the outputs when that queue closes. The queue has to close only after capture ends, so that no decoder delivers to a closed output. I'm updating the shutdown comment to say so.

Other pieces have to change too:
- the decoder outputs need a batches pointer;
- the agent parts need a factory for the target, built from the same outputs helper the fan-out task uses;
- the connection sink should send both flushed batches and lone events to the target when one is set, instead of to the queue.

The test should run both modes with two producer threads. Each thread makes 3000 events with thread-tagged query IDs and delivers them in batches of 100, checking after each delivery that the batch comes back empty. Output 0 must get all 6000 events, with each thread's IDs complete and in order. Under block-fanout, output 1 gets the same and nothing is logged. Without it, output 1 has no reader, so it should hold exactly `queues::kFanOut` events, and the drop log should fire 6000 minus `kFanOut` times. The drop counter has to be atomic because both threads log.